The key-decoder source has drifted from the project's formatting style. Several constant tables have columns that no longer line up, a handful of statements run past the line-length limit, one function signature is wrapped although it fits on one line, and the nested ternaries that choose keypad and named-key codes are laid out inconsistently, with one squeezed onto a single long line. This makes the tables hard to scan and adds noise to future diffs. The file should be brought in line with the formatter's output so that a format check passes, with no change in behaviour.

This file decodes terminal input into key codes. It is mostly lookup tables, such as kLetterKeys, kTildeKeys, kKittyPadKeys, kCtrlPunctuation, kTerminfoKeys and kTerminfoModifiedKeys, plus the functions that consult them. The logic is fine. The problem is layout. The table initialisers are padded to column widths that no longer match their longest entries. In kLetterKeys, for example, `{'A', kUp},` is padded as though the widest first-column entry were narrower than `{'E', kBegin},`, so the columns do not line up. Several lines also run past what looks like a 100-column limit. These include the kFixedSequences loop in the constructor, the release-event check in DecodeKittyKey, the Ctrl-H branch in ByteKey, the Shift upper-casing and the Alt digit-row Complete call in CharKey, and the Ins/Del override in NamedKey. DecodeText's signature goes the other way: it is wrapped even though it fits on one line.

Most likely the file was edited by hand without the formatter being run afterwards. I want the result to be exactly what the formatter produces, so I'll run it rather than hand-tune the spacing. If I realign by eye I'll probably disagree with the formatter on some column and the check will keep failing. One point needs care: some tables end with a short final row, like the lone `{'-', kKeyCtrlUnderscore},` and the last kTerminfoKeys row. The formatter aligns those rows against the full rows above them, and I should let it do that instead of forcing a different layout.

The nested ternaries in NamedKey need the most attention, because formatting them is also a readability fix. The named-key selection is currently one long line choosing between alt, ctrl, shift and plain. The formatter breaks it into one condition per line with the `:` operators aligned, which matches the shape of the keypad selection just above it. In the keypad ternary, the alignment padding after `(mods & kModAlt)` and `(mods & kModCtrl)` also changes so that their `?` lines up with the one after `(shift != numLock)`. Throughout, I only move whitespace and line breaks. No operator order or condition changes, so the precedence stays exactly as before: Alt first, then Ctrl, then Shift or NumLock, then the plain code.

There are also places where I must not add anything. Two if statements get wrapped with their bodies on a new line and no braces. That is valid and it is how the formatter leaves them, so I won't add braces. Adding braces would be a style decision, not a formatting one, and it would go beyond the scope of this pass.

Nothing else should need to change for this file. Other files may need the same treatment if the format check covers the whole tree, and I'll look at what the formatter reports for them separately. I'll keep the .clang-format settings as they are. The goal is for the code to match the existing rules, not to change the rules to fit the code.

For testing, the main check is that re-running the formatter on the file produces no changes. The existing decoder tests should pass unchanged, since the token stream is the same. It is still worth confirming tests exist for modified keypad keys (Alt, Ctrl, Shift with and without NumLock) and for kitty Ins/Del under keypadReported. Those cover the ternaries whose layout changed most. If they pass, I can be confident the code's behaviour is unchanged.